Tiling a DTED cell currently loads the whole cell's heights into memory, so memory use grows with the cell's size. Even counting voids reads hundreds of rows at a time. We want tiling to run in a bounded amount of memory, a few rows per thread plus a small GDAL cache, whatever the cell's size. To do that, heights will be read from a temporary file on disk. Void filling must therefore work on such a file as well as on the in-memory copy, and give the same filled heights.

Today fillVoids counts voids with countVoidPosts, reading kRowsPerRead (512) rows per call. If there are any, it builds a marked copy with markedCopy and calls GDALFillNodata on that copy's band, with a search distance as large as the cell's wider side. It then checks that countVoidPosts finds none left, deletes the band's no-data value and swaps the filled dataset in. Everything after the copy is bound to that one copy. The tiler is moving to a temporary post file that each thread reads a window at a time. Its voids need the same fill, but they live in a band on disk that fillVoids never builds.

I will split the fill-check-drop sequence into its own function that takes any GDALRasterBand and the path used in error messages, and have fillVoids call it. That way the fill algorithm and its checks are written once, instead of a second copy of the GDALFillNodata call in the tiler. The band must be 32-bit float, with voids and no-data both set to kVoidMark. So kVoidMark moves from this file's anonymous namespace into the header, where the post-file writer can use it. GDAL's fill works a scan line at a time, so an on-disk band is fine.

Memory is the goal, so kRowsPerRead drops to 64. That is under a megabyte for a 3601-post cell, and reads still cost one block look-up per column. The header's note that fillVoids reads "a few hundred rows at a time" probably needs updating.

Tests should pin down a few things. Filling a file-backed band removes every void and its no-data value. A failure throws with the path in the message. fillVoids still returns the same void count and leaves a void-free cell untouched.